MOD always goes through std::fmod, which is slow for the common case of whole-number operands. MOD should get faster on such values while giving exactly fmod's result for every input, down to the bit, including the sign of a zero remainder.

Apart from an early case that pushes 0.0, op_mod ends in std::fmod. That function handles the general floating case, and most scripts probably feed it small whole numbers. I want a fast path that is exact, not an approximation. When both operands are whole and fit in int32, a % b is exact. C++ truncating remainder takes the dividend's sign, as fmod does. The one difference is a zero remainder: fmod gives a zero carrying the dividend's sign, so I apply std::copysign there. I bound with fabs against 2147483647.0 rather than the full int32 range. That leaves out -2147483648, so INT_MIN % -1 can never occur. NaN fails the comparison and infinities exceed the bound, so both stay on fmod. The casts only happen inside the bound, and comparing the cast back to the original rejects fractions.

The fast path assumes a zero divisor never reaches it. I still need to confirm that the earlier branch handles that, because a zero here would break the integer division. The test should go beyond sample values and compare the bit patterns against std::fmod. It should cover ±0, signs, fractions, values at and just past 2^31, and huge magnitudes, and skip zero divisors.